The diary has no place to keep calendar settings, such as how many days make up a training week. Those settings should be stored in the diary itself. A new diary should have that storage from the start, and an existing diary should gain it when it is upgraded, so a chosen value survives reopening.

Right now check() creates a fresh diary from tableStatements() plus indexStatements() and then stamps the version. migrate() always rebuilds the indexes and adds the goal-weight column when migration->from is below 5, then sets the version. No step creates calendar storage. The tables belong with the calendar settings code, so I reuse CalendarSettings::tableStatements() in both paths and don't copy its DDL into this file. New diaries run it along with the other creation statements. Migration runs it when from is below 6. setVersion() probably has to report 6, and that needs a check. It all stays inside the same transaction, so a failure leaves the diary untouched.

One edge case: a diary at version 4 or lower runs both the goal-weight step and the calendar step in one pass. The migration test needs a row for a version-5 diary. It should check that daysPerWeek set after migration reads back as 4 after reopening, right next to the existing goal-weight check.